The install-layout test passes silently when desktop-file-validate or appstreamcli is not installed. Someone running it on a bare machine cannot tell that the desktop entry and metainfo were never validated. The check on the manual page is also weak. It only looks for one option in man's rendered output, so troff warnings from a malformed page go unnoticed. The test should report which validators were missing and where to get them, and it should fail when man warns about the page.

Right now the layout test runs each validator only if QStandardPaths::findExecutable finds it. If neither tool is present, the test checks the installed files and passes green. That is intended, since a machine without scripts/setup.sh should still check the layout. The trouble is that the pass looks identical to a fully validated one. I want to keep the layout assertions running unconditionally and record each tool that was skipped, with the package it comes from. After both checks, I'll call GTEST_SKIP with that list and a pointer to scripts/setup.sh. Skipping at the end, rather than up front, means every layout EXPECT has already run, and any failure recorded before the skip still fails the test. The alternative of making the tools mandatory would break machines that lack them, which the existing comment says should not happen.

The manual-page test renders data/taluvin.6 with man --warnings -l. It asserts only that "--add-game" appears, and only when exitCode is not -1, which I take to mean man could not be run at all. Since runTool's output apparently merges stderr, troff's warnings would land in rendered.output. So I add an assertion that the output contains no "warning". Attaching rendered.output to both expectations makes a failure show what man actually said.

One edge case is that matching the bare substring "warning" is broad. If the page ever used that word in its own text, the check would trip, so I'll keep that in mind. What the tests should pin down: a missing validator produces a visible skip that names the tool, and a page that makes troff warn fails the man test.